The HTML family-book and ancestor-list writers still carry parameters and return values that do nothing. writeChildren takes an unnamed number it never reads, and collectProband takes a progress guard it never touches and always returns true. A comment about the person's row is also misleading. This dead interface should go, and the comment should say why the row opens with its own <tr>. Output stays identical.

In the family book, writeChildren's last int is unnamed in the definition, so the body cannot use it. Both calls in writeFamilyEntry still pass `number` only to fill that slot. The comment above the person's row says the row "leaves without <tr>". But the line it sits over does open with <tr> and close with </tr>, so the comment contradicts the code. I'll drop the unused parameter from the declaration, the definition and both call sites. The header declaration also gets a short note on what the function writes: the children with a given spouse, or those whose other parent is unknown. Then I'll rewrite the row comment: the row opens its own <tr> because a cell outside a row is a parse error, even though browsers render it the same. I'm only removing the parameter, not giving it a use, because nothing in the children block depends on the entry number.

The ancestor list has the same smell. collectProband takes an unnamed TProgressGuard and returns true on both of its paths, and the caller in run() ignores the result. Progress is already stepped in run()'s loop, so the guard is useless here. The function becomes void with two parameters, and the early exit for a missing proband becomes a bare return. `life` can be const. The generated HTML must stay byte-identical, so the check is to compare the output of both writers before and after.